Several menu entries in the main menu do nothing when clicked: Patronal, Escritórios (both the registry and its report), and Associações (the registry and its report). The forms for these exist, but clicking these menu items never opens them. Users have no way to maintain employer, office and association records, or to print their reports. Each of these menu items should open its form, the same way the member, dependent and termination entries already do.

In wireForms, each menu action's object name is mapped with registerForm to a lambda that calls AbreFormulario on a form pointer. Scios1, Dependentes1 and Desligamentos1 are mapped this way. Patronal1, Escritrios1, Escritrios2, Associaes1 and Associaes3 have no mapping, so those actions have no handler. The fix is to register them in the same pattern. Patronal1 goes to formCadPatronal, Escritrios1 to formCadEscrit, Escritrios2 to formRelEsc, Associaes1 to formCadAssociacoes and Associaes3 to formRelAssoc. Each needs its header included next to the other registries headers, which stay in alphabetical order. I keep the dispatch table and don't add direct slot connections, because every other entry goes through registerForm.

The action names have to match the menu definition exactly, accents dropped as in the existing names. Associaes3 skips a 2, so I need to check the menu for that exact name and see what Associaes2 is. If a name is misspelled, registration probably fails quietly and the item still does nothing. I also need to confirm the global form variables declared in those headers use exactly these names.

Bringing the registry forms into use also exposes them to LocalizaCodigo's code lookup. There, an edited record is compared against its key as typed rather than as read, so the key check in that lookup changes along with this. A test should trigger each of the five actions and check that the matching form opens. It should also check that typing over the code of an existing record while editing doesn't get mistaken for "same record".